The soft-proof preview is awkward with large or unusual images. Each refresh rebuilds the view from nothing, so the user loses zoom and scroll position every time a setting changes. The whole picture has to be colour-transformed in one go before anything appears. Palette, one-bit, 16-bit-per-pixel and other packed images cannot be proofed at all, because the transform yields nothing for them. I want three things. Refreshing the preview should keep the view where the user left it. A reduced picture should be able to stand in for the full-size one. Images in any format should be proofable.

Today `transformImage` does everything in one call. It checks the chain, unpremultiplies the source, and widens gray to RGB when the first profile expects RGB. It then picks the output format, allocates the output and fills it white when a filler byte must be opaque. Finally it creates the multi-profile transform and runs `doTransformLineStride` over every row. Nothing is kept. Rendering a preview in slices, or redoing it at another size, would mean rebuilding the transform each time. Any format whose unpremultiplied form has no `previewPixelFormat` makes it return a null image. The caller then has nothing to show.

I will split this into a reusable object. `ImageTransform::make` takes only the source format, the chain, the intent and the flags. It resolves the input and output formats exactly as today, drops `XformCopyAlpha` when only one layout carries the extra byte, and creates the transform once. The handle is held in a shared pointer with `deleteTransform`, so the object copies cheaply. `prepared` converts a source to the resolved input format. That one conversion covers both the unpremultiply and the gray-to-RGB step. `apply(prepared, target, first, count)` transforms a band of rows into an existing target. `apply(source)` allocates and does the whole image. `transformImage` becomes a thin wrapper around these, so its current callers keep their behaviour.

The row-range apply needs care. It refuses to act unless the prepared image has the input format, the target has the output format, and the sizes match. That guards against mixing slices of different jobs. `first` is clamped to the height and `count` to what remains, and a zero count does nothing. The old whole-image white fill cannot work for a band, so when the output has a filler byte I set the band's bytes to 0xFF just before transforming it. Then only the filler byte, which the transform leaves alone, keeps the value, and it comes out opaque.

For unsupported formats I add a separate helper, `transformableImage`, rather than widening `make`. It returns an image unchanged when it is null, and returns its unpremultiplied form when that is already supported. Otherwise it converts images deeper than 32 bits to RGBA64 and the rest to ARGB32 or RGB32, depending on whether they have alpha. `transformImage` itself still returns a null image for such formats, so callers that want them proofed must pass the image through this helper first. Those call sites still need a look.

On the display side, `showImageOnView` gains an overload with a scene size. If the view already shows its image scene with that exact rect, and that scene holds a single `ImageItem`, I only swap the pixmap. The zoom and scroll stay as they are. If not, I build a fresh `CurvesScene` as before. A picture smaller than the scene gets a scale transform and smooth transformation. A full-size one gets the identity and fast transformation. The old one-argument form simply passes the image's own size. The view also needs a way to drop its image, and the cube loader should use it when a table fails to load or gives no picture.

Tests should pin down four things. Applying in several bands gives the same pixels as one whole-image call, filler bytes included. Mismatched formats or sizes and out-of-range rows leave the target untouched. Indexed and one-bit images proof after `transformableImage`. A second `showImageOnView` with the same scene size keeps the scene and the view transform, while a smaller image is stretched to cover the scene.